The finish-window test, like the other wizard window tests, checks each caption one `EXPECT_EQ` at a time. It also pins a couple of controls to exact pixel rectangles, such as the name box and the Finish button. Those rectangles break whenever fonts, DPI or small layout tweaks shift a control by a pixel, even though the window still works. What matters is that every caption reads correctly and that every control the user needs is visible and reachable. The test should check for that instead of fixed coordinates, in the same way across all the wizard windows.

Right now the test compares each label's and button's text separately: the heading, the instruction, the name and folder labels, and the change-folder, back, finish and cancel buttons. It also checks `nameBox` against QRect(120, 104, 145, 19) and `finishButton` against QRect(152, 312, 89, 25). Those two rectangles are the brittle part. They encode one particular rendering, not the real promise, which is that the user can see and use the control. Only two of the interactive controls get a geometry check at all, so `folderBox`, `changeFolderButton`, `backButton` and `cancelButton` are never checked for being on screen.

The sequence, timing, cursor-picker and icon windows get the same rework, so I'll use shared helpers rather than local code. An `ExpectCaptions` helper takes widget–text pairs and compares each widget's text. An `ExpectInSightAndReachable` helper takes the form and a list of controls. It probably checks that each one sits inside the window's visible area and can actually be reached. Its exact checks still need a look in the support code. The caption strings and their mnemonic ampersands, like "<  &Zpět" and "Z&rušit", stay exactly as they are now.

For the finish window, the reachable list should cover every control the user interacts with: `nameBox`, `folderBox`, `changeFolderButton`, `backButton`, `finishButton` and `cancelButton`. The plain labels only need their captions checked. The later checks on the name box content, the default folder and the trailing separator stay as they are. The window title, position (210, 130) and visibility checks also stay untouched.